In the AppLoginItem test for a failing toggle, the line that assigns the harness login item's current status runs past the project's line-length limit. It should be wrapped so the test file follows the formatting rules and stays readable, with no change to behaviour.

In the failing-toggle loop, the test sets h.loginItem.currentStatus with a ternary that chooses LoginItemService::Status::enabled or notRegistered depending on `enabled`. The whole assignment sits on one line, and that line is longer than the column limit the rest of the file appears to keep to. Formatter checks will probably flag it, and it is harder to read than the lines around it.

I am only moving the right-hand side onto a continuation line after the equals sign. I am not adding a local alias for the status enum or splitting the ternary into an if, because either would change the test's structure for what is purely a layout issue. I am also not touching the assertions or the loop over {false, true}. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before.